The append imports, both the main one and the one run from the second dialog, never report a table that is ticked in use in the source but absent from the target's list. That table's data silently goes nowhere. The user should see such tables among the missing ones, as the transfer already reports them.

Today only the transfer's `Transfer` class scans the source list for tables in use that the target does not list. It walks from its first row to the source's "cs"!B3 − 2, capped at `workbook::kLastLookupRow`, and stops at the first blank name. The append imports have a private `noteMissing` but do not do this scan, so the check lives in one place only. I would rather not copy the loop into the import file. Instead I'll declare `tablesTheTargetLacks` and `noteMissing` in this project header and implement them next to `Project`. The mark test is passed in as a `std::function`, because the transfer has its own `sourceUses` while the imports test for "√", so the header needs `<functional>`. The import's `noteMissing` copy then goes away, and the transfer's `noteMissing` becomes a one-line call to the shared one.

The start row differs by caller. The transfer keeps `firstRow()`, the main append import uses 8, and the second-dialog import uses 9. A failure reading the mark counts as not in use. When either list is absent, nothing should be noted. Tests should pin down that a ticked, source-only table shows up once among the missing in each import, and that an unticked one does not.